The TLS test peer cannot yet act as a server that answers the client's hello correctly but very slowly. It can stop mid-handshake, close, reset, or go silent after the first record. It cannot trickle out a valid handshake. That leaves us unable to test how the client behaves when the handshake makes steady but slow progress. This matters for timeouts that should count total time rather than idle time, and for code that reads partial records. We want a new peer behaviour that sends the whole answer to the hello one byte at a time, with a configurable pause before each byte, and that stops promptly when the peer is shut down.

Today the only behaviour that builds a real server answer without handing the socket to OpenSSL is kStopAfterServerHello. Inside TlsPeer::Handle it puts the session on two memory BIOs and reads one record from the connection with ReceiveRecord. It writes that record into the input BIO and calls SSL_accept, which stops because it wants the client's next flight. Then it takes whatever landed in the output BIO and sends only the first record of that answer through FirstRecordLength and SendRaw. A dribbling behaviour needs the same flight but sends all of it, spaced out in time.

Copying that block into a second case would duplicate the BIO setup, so I'm pulling it out into a free function, ServerFlight(SSL*, int). It returns the flight as an owned std::string. The string_view over BIO memory that the old code used can't leave the function, because the BIOs belong to the SSL object. Once the caller owns a string, kStopAfterServerHello just takes a substring view of it. The new kDribbleHandshake case loops over the bytes and sends each one with SendRaw.

The pause must not block shutdown. If I used a plain sleep, a long flight at 50 ms per byte could keep the peer's thread busy for a long time after stop is requested. So I'm adding a State::Pause(ms) that polls stop_pipe[0] with the timeout. It returns true only when poll returns 0, which means the timeout passed with nothing on the pipe. If a stop is signalled, or poll fails, the loop ends. The loop also ends when SendRaw reports failure, for example after the client has given up. Either way the case falls through to AwaitClientClose, like its sibling. The pause comes before each byte, the first one included, which matches the option's comment.

The header needs the new enumerator, with a comment, and dribble_pause_ms in TlsPeerOptions, defaulting to 50. A test should set a small pause and check that a client with a generous deadline still completes the handshake. It should also check that an overall handshake deadline shorter than the dribble time fails with a timeout, even though bytes keep arriving. A third check should confirm that stopping the peer mid-dribble returns quickly. The existing kStopAfterServerHello tests should still pass after the refactor.